A sync fails outright when the WebDAV server ends a read early while another client rewrites the file. The server announces the whole length and then closes the answer halfway ("transfer closed with N bytes remaining to read"). Today a plainly cut, short-but-complete read of manifest, todos, settings or deletions is already read again. This early-ended read instead fails the whole sync, although waiting and reading again would succeed. Syncing should treat it like the other cut read: read the file again a few times before giving up. Tests should cover this for each synced file.

The scripted folder in the sync tests can already hand out a cut read through `serve_cut`. For the next few reads of a name it halves the body but says nothing about the length, so the client sees a short, well-formed answer whose text does not parse. `AFileReadWhileBeingWrittenIsReadAgain` walks manifest.json, todos.json, settings.json and deletions.json through different counts of such cuts and checks that sync recovers. What it cannot produce is the other thing real servers do during a concurrent rewrite. They announce the full length and stop sending partway through. The HTTP layer then fails the read instead of returning text, and `read_remote` used to pass that failure straight up through `KAVRO_ASSIGN_OR_RETURN`, so the whole sync died.

The reader now retries a failed `read_file` whose code is `kUnavailable`, with the same backoff and `kRereads` bound as a bad parse. I need the fake server to produce exactly that kind of answer. I'll add a second per-name counter, `serve_cut_off`, next to `cut_`. When it fires, it sets `declared_length` to the full body size and then halves the body. I'm assuming the fake server honours `declared_length` by sending that Content-Length and closing early, and that the client maps the result to `kUnavailable`. Both still need a look. I keep it separate from `cut_` rather than giving `serve_cut` a mode flag, so the existing cases stay untouched and each counter reads plainly. If both counters were ever set for one name, the halving would apply twice. The tests set only one per case, so that is fine.

In the test table each case gains an `ended_early` flag. The old six cases get `false`, and four new ones cover every file: manifest once, todos three times, settings twice, deletions three times. The trace label says "ended early" or "cut" so a failure names the mode. The setup picks `serve_cut_off` or `serve_cut` by that flag. `folder_.clear()` at the top of each case should reset the new map as well as `cut_`. That still needs checking, or a leftover count would leak into the next case.

The counts I choose should stay within what the reader allows before giving up. I'm assuming three cut-offs of deletions.json still end in success, matching the existing four-cut case for plain cuts, but the bound around `kRereads` should be checked against the loop. The test should pin down that sync completes with the remote content intact. The existing move counting should confirm that an early-ended read never leads the client to write back or move a file based on half a read.